The log that a MySQL configuration check writes should open each section with the same fixed set of labelled fields. These are the program, Windows, the command line, the program folder, the drive, the database file, the binary log, the previous configuration, administrator rights and the archive's SHA-256. Each field sits on its own line as "Label: value", and the words match the user guide exactly. That way users and support can read any log against the guide.

This header holds Portuguese strings that the user guide quotes. There are group names such as kGrupoTodos and section titles such as kSecaoConfiguracao. It has no constants for the labels that should open a section. If each label is typed as a literal where the log is written, the wording can drift from the guide, and two places that write the same field can disagree. I am putting every label next to the section titles as inline constexpr wchar_t pointers so there is one place to edit and one place the guide follows. The labels share one comment showing the rendered line, for example "Programa: Brevano MySQL 1.2.3".

A few fields are not a plain label and value. When the check runs without /drive=, the drive value is the phrase kDriveDoServico instead of a letter. The hash label is a suffix, " (SHA-256)", that goes after the archive name, so the writer builds "Mysql.zip (SHA-256): digest". If the file cannot be read, the writer prints kHashIlegivel instead of the digest. kPastaDoPrograma fills the slot in the existing warning "Aviso: podem alterar ...". The code that writes the section header still needs updating to use these constants. The guide text should also be checked against them. A test should pin the exact rendered lines, including the drive fallback and the unreadable-hash case.